An IdentityProver cannot be pickled from Python today. That stops us from sending a prover to worker processes or caching one in a notebook, even though other objects already round-trip this way. A prover's state should pickle and unpickle faithfully: its assumed identities, its proved identities, and its circuit rewrite map. Two equal provers should also give identical bytes, whatever order their hash tables happen to iterate in, so cached results and comparisons stay stable. Proof objects should pickle too.

The portable codec already encodes ECC and ECCs through encode/decode with a shared gate list. Circuits go through write_member/read_member, and sequences through write_seq/read_seq. IdentityProver has three fields. assume is an ordered vector of IdentityCirc. proved is a hash set of IdentityCirc. circ_map maps a Circ to a vector of Circ. Nothing serializes these portably, so the Python binding has no pickle state to hand over. The existing postcard path is file-based and does not fit pickling.

I will add portable_prover and prover_from_portable beside the ECC functions. Iterating the hash containers directly would make the bytes depend on bucket order, so equal provers could pickle to different bytes. To avoid that, I collect pointers to the proved entries and to the circ_map pairs, then sort them with operator< on IdentityCirc and on the Circ key. Sorting pointers avoids copying the circuits. assume stays in its stored order because it is already a vector. Each rule is written as its key circuit followed by a sequence of circuits. On decode, proved entries go back in through insert and rules through insert_or_assign, using read_map as the iteration helper. The header comment states the sorting guarantee.

In the bindings, IdentityProver gets c.pickle using the PORTABLE_STATE helpers. It holds a ProverBorrow while encoding, probably to guard against concurrent mutation. Proof gets a pickle that uses its list-of-entries Python form. Tests should check two things. First, a prover survives a round trip with all three fields equal. Second, two provers built with different insertion orders give byte-identical pickles. Empty provers and rules with empty value lists also need checking.